The JSON tests pin the exact text that the system's own cJSON produces when it prints a plain number, so they depend on that library version. The number text the project stands behind comes from its own number printer, and it should be checked in that printer's test, including how its items look when cJSON prints them.

Today JsonTest.NumberPrinting builds each value with cJSON_CreateNumber, prints it with cJSON_PrintUnformatted, and compares the result to a fixed table. The table expects whole 32-bit values in integer form, 15 significant digits or 17 when 15 do not read back (1.0/3 as "0.33333333333333331"), "1e+300", and null for NaN and infinity. That is a claim about the printer inside the cJSON we are built with, not about our own. The numbers we write go through orbel_createNumber, so that is the path the text should be pinned on. I want it checked once, next to the standalone printer.

So in NumberTest.Text, for every case I also create an item with orbel_createNumber, print it unformatted through cJSON, expect the same text as printed() gives, and free both the string and the item. This covers NaN and both infinities printing as null inside cJSON too. The file comment there should then mention both kinds of output. In the JSON test file I delete NumberPrinting. Its <cmath> and <limits> includes were probably there only for that test, but I still need to confirm nothing else in the file uses them before I drop them.